The EightBitLines table in FilesTest has grown rows that repeat what other rows already show: plain empty lines, a one-line Latin-1 case, and a file holding only a UTF-8 byte-order mark. The table should keep one row per distinct decoding or line-ending behaviour, so a failure points at one rule and the suite stays quick to read and maintain.

Each row gives a name, the raw bytes and the expected sequence of reads. Each read is a count, which appears to be the bytes consumed including the line end, paired with the decoded UTF-16 text, and the sequence ends at {0, u""}. Every row pins something the others don't, except three. "empty lines" repeats the empty "\n" line and the CR LF ending that "LF and CR LF" already checks. "Latin-1" (h then 0xE9) repeats the second line of "each line decides", where a lone 0xE9 line decodes to é with a count of 2. "UTF-8 byte-order mark only" rests on two things the table already covers: the mark being skipped, in the "UTF-8 byte-order mark" row, and end of file reading as {0, u""}, in "empty file".

I am trimming rather than merging rows, because the names are what a failure reports and each kept name should stay a single claim. I should be honest that a file holding only the mark is a slightly different input, since the mark is then the whole file. It is probably worth a quick check that this case is covered somewhere else before I drop it. The loop and the other rows stay as they are.